When the main window appears in the same moment that a restored library arrives, its first paint can show the state from before. An example is the "no matches" panel sitting under a sidebar that already counts the new tracks. Every paint the window system asks for should show the latest view-model change, not a half-updated mix of old lists and new parts.

Today SceneWindow::showEvent only forwards to QWidget and emits shown() for non-spontaneous shows. Nothing delays the window system's expose. The views pick up a view-model change later, in one queued refresh that covers all its signals, and the layouts follow in their own queued requests. A spontaneous Expose on the window handle is painted immediately, so it can land between the change and those queued updates. The result is the old lists in the old layout next to parts that already changed. The window's own repaints don't have this problem because they are posted and run after what is already queued.

So I'll install an event filter on windowHandle() in showEvent; installing it twice just replaces the existing one. In eventFilter, I swallow spontaneous Expose events for an exposed handle and repost a QExposeEvent covering the whole size() at Qt::LowEventPriority, which puts it behind the pending refreshes. The reposted event is not spontaneous, so the filter doesn't loop on it. The filter also skips the handle when it isn't exposed. The header needs the eventFilter override. A test should hide the window, queue a setTracks call, and show the window. It then compares the backing-store image captured once the window is mapped with the image after the queue drains, and the two should be identical.